The parsed TCP connection rows carry a field called `uid`, which ties the row type to one specific kind of owner identity, a Unix user ID. What that value means to callers is "who owns this socket", and the name should say that without assuming how ownership is represented. This matters so that code consuming the rows, and the tests, read correctly if ownership is later identified some other way.

Today each TcpRow exposes local and remote endpoints plus a `uid` member. The parsing test expects the owner values 1000, 33, 7 and 8 for the four rows, covering plain IPv4, IPv4 peers, the IPv4-mapped IPv6 form that should collapse to 127.0.0.1, and a genuine ::1 IPv6 end. The live-socket test checks that the row for our own connected socket has `uid` equal to geteuid(). The value is really "the owner of this connection", and calling it `uid` bakes in a Unix user-id assumption that probably doesn't fit every place the row type might be filled in.

I'm renaming the member to `owner` rather than adding a second field alongside `uid`. Keeping both would mean two names for one value and a chance of them drifting apart. The type and meaning of the value stay the same, and so do the endpoint parsing, the mapped-address collapsing and the loopback checks. Only the name changes.

The struct definition and the parser that fills the field have to change too. So does any caller reading `uid`, which I still need to search for across the project. In the tests, every assertion keeps its expected number and only reads the new member. The four parsed owners stay pinned, and the live-socket case still compares against geteuid(), so a missed rename fails to compile rather than silently passing.